Our editor's document layout lays out the entire document the first time anything asks it for geometry. On a long document that is one long stall, and Qt's own layout is not much better: it settles in ever longer steps that stall typing. The layout should place only what is actually asked for right away and finish the rest in short idle slices. Until then it should give a sensible estimate of the document height. Edits before or after the point it has reached must still come out the same as Qt's layout, and the size must settle on Qt's once everything is laid out.

Today ensureLaidOut checks m_laidOut and, the first time, calls layOutAll. That routine sets up the root frame's margins and loops over every block, laying each out unless outerTable says it belongs to a table. It collects the heights into m_heights and then lays out every child table of the root frame. The first query pays for the whole document at once. I want the layout to proceed from the top in paragraph and table steps instead. restart takes over the frame setup and zero-fills m_heights and m_rightEdges. It sets a count of laid blocks to zero and starts a single-shot zero-interval timer. Queries then call ensureLaidThrough(block) or ensureLaidTo(y), which step only as far as they need. The timer's slot lays out the rest in slices of a few milliseconds each. I'm choosing this over Qt's approach because its steps grow to tens of milliseconds, which is exactly the stall I'm trying to remove.

Tables need care. A table is one step: I lay out the whole table, then jump the counter to the block after the table's last position. Copying a table moves a cursor in the edited document, and that cursor asks this layout for a block, so it would re-enter the step. I'll guard the step with an m_busy flag set by a QScopedValueRollback, and the ensure loops stop while it is set. Blocks not yet reached sit at zero height. documentSize therefore needs an estimate for them, probably extrapolated from what has been laid out so far. documentSizeChanged has to fire as the idle slices advance, so the scroll range grows. documentChanged has to handle edits on both sides of the frontier: behind it, redo the affected blocks; ahead of it, just resize the pending region. I'm also adding a contentsOutOfReach signal so the editor can hand the document to Qt's layout when it holds something this layout can't place.

The test should pin down several things. Asking for block 3 leaves block 20 with no lines. The estimated height is larger than block 3's bottom. An edit at block 1 and another at block 22 apply cleanly. Once the event loop runs, the last block gets laid out, the size-change signal has fired, and the height equals Qt's exactly. The existing comparison helper should first ask for the last block's rect, so it compares full sizes instead of an estimate.